When the agent is paused and the secret service or keyring can't be reached, `run` fails for lack of a credential. systemd then restarts it every 10 s for nothing. A paused service has nothing to do, so it should exit quietly with code 0 and no error output.

Right now `AgentTaskHandler::_startRunner` loads the config and asks the credential store for the token before anything else. When that strict lookup can't reach the store, `run` fails. That happens even if `_config->paused` is set or the roots are empty, because those checks only come after the token step. So a paused box with no keyring ends in an error, and systemd keeps restarting it. I'll move the paused/nothing-shared check ahead of the token lookup, as soon as a config is present, and finish with the usual paused or nothing-shared message. Unpaired and no-token cases stay as they are, because they need `_config` or the token.

The service test already covers "without a secret service it says how to fix it". I'll extend it: write `ob.paused=true` into `obrisk/agent.conf` under the test's config dir, run `run` with no bus, and expect exit code 0 with empty stderr. Then unpause, and check that status still reports paired and sharing.